Definitions should accept the shorthand alias keywords "Var:", "Func:" and "As", for example "Var: v As Int = 3" and "Func: twice(x) = x * 2". A rewritten alias should count as a clause, so later clauses such as "~~ DataType: Int" still apply. Rules that users add to the parser transform can rewrite a definition in a cycle. Define should stop such a cycle and report an error, not loop forever.

Define runs the definition text through the parser transform before it reads the clauses. The new expansion code will turn the alias keywords into the usual clause forms. I want tests that hold this from Define's side. "Var: v As Int = 3" must give an item that Find("v") returns, with DataType equal to IntType. A "Func:" alias defined next must work with it, so Eval("twice(v)") gives 6.0. The clause count is the subtle edge. In "Var: w ~~ DataType: Int" the rewritten alias is the second clause, so the "DataType:" clause comes after it and adds to the type. The item must still come out with IntType. If the rewrite were not counted, that clause would probably be read some other way.

The second need is termination. Host rules are defined through ParserTransform()->DefineRule. Two rules, "Ping:" to "Pong:" and back, make an endless cycle of reparsing. The expansion caps should end it. Define must then return nullptr and set Error.Number to ErrReparseLimit rather than hang. I will put both tests in the definitions test fixture next to the Default tests. The detailed expansion behaviour belongs in its own test file, so these tests stay at the level of Define's results.